Calibrations exported for ArduPilot and PX4 carry no device id, so the firmware may not apply them to the intended compass. PX4 parameter files carry no chosen MAVLink system or component id, so QGroundControl may not load them on a vehicle with other ids. A sensor-json export also resets the board's accelerometer and gyro calibration. I want `--device-id`, `--system-id` and `--component-id` for export and `--check-export`, and `--merge FILE` so a sensor-json export keeps the board's other fields. Bad values should be refused with a clear message, a check should reject a file whose ids differ, and warnings should name the rule they cite.

Today the ArduPilot export writes offsets, diagonals, off-diagonals and scale for the chosen compass, but nothing that ties them to a physical sensor. If the vehicle's compass order differs from what the user assumed, the firmware may not apply the calibration to the intended compass. For PX4 I want the system and component ids in the first two columns to be settable, because QGroundControl loads a file only on the vehicle with the matching id. The sensor-json writer produces a whole new file, so accel_zerog and gyro_zerorate come out as zeros and reset the board.

On the command line the ids live in a struct next to the compass number. I parse them after the format is known, because which ids make sense depends on the format. For the refusal text the tests should pin these cases. `--device-id` outside an export says "goes with --export or --check-export". With inav it says "goes with ardupilot or px4, not inav". `--system-id` with ardupilot explains that only px4's file names its vehicle. A device id must be a plain decimal from 1 to 2147483647, since both firmwares keep it in a 32-bit signed parameter. The tests cover "-5", "0x10", "2147483648" and a twenty-digit number that would overflow a naive parse, and each echoes the value given. System and component ids run from 1 to 255, and "256", "one" and "0" are refused. `--merge` goes only with sensor-json. `--merge -` with data on standard input is refused, because stdin can be read only once.

When the device id is missing from an ArduPilot export, I warn rather than refuse. Many users won't have the id to hand, and the file is still useful. The warning on standard error names COMPASS_DEV_ID3 (or whichever compass) as not written. As a result, the existing export tests that expect an empty standard error now need `--device-id 97539`. I also want warnings to cite where their rule comes from. So the weak-field warning ends in "Rule: ArduPilot's code." and the Betaflight zero-offset warning ends in "Rule: Betaflight's code." Those expected strings change with it.

`--check-export` should compare ids when they are given. A PX4 file written with system 7 and component 190 and checked with `--system-id 1` fails with "The file's system id is 7, not the 1 given." A wrong device id fails the same way. An ArduPilot file with no device id, checked against one, fails with "The file holds no device id; 97539 was given." Each case exits with status 1 and empty standard output. The PX4 test should also pin the layout: a tab-separated row "7 190 CAL_MAG1_XOFF" for compass 2, and a last line of CAL_MAG1_ID with the id and type 6. Compass 2 maps to index 1 here, as PX4 counts from zero.

For merging I want to change the board file as little as possible. Only mag_hardiron, mag_softiron and mag_field are replaced, and every other key keeps its value and its place. The test checks the start of the output exactly: accel_zerog untouched, mag_field changed from 50 to 48 in place, note kept, and mag_hardiron appended after it. Writing back onto the same path with `-o board.json` has to work. So the merge source must be read fully before the output is opened.

A merge file that isn't JSON must be refused with the parser's own reason and byte offset, "illegal value at byte 1", and out.json must not be created. A partial or missing board file should never replace a good one.